When a mesh with two or more materials goes out to FBX and comes back, it does not arrive as the single node it was. Assimp's FBX writer splits it into an empty node plus one same-named child per material, and the importer keeps that split. It should return as one node holding one mesh with every material, the same as in the other formats.

At present packPieces reads a node's meshes only from source.mMeshes. So an empty parent whose same-named children each carry one material's mesh turns into separate scene nodes. Tree building is where the split gets recognised. There, a parent with no meshes, at least two children, and children that share its name, have no children of their own, hold meshes and have identity transforms gets folded. Each child's mesh indices go into a new ReadState map keyed by the parent, and each child maps to the parent's node and world matrix.

packPieces then has to use that folded list when one exists and fall back to the node's own meshes otherwise. I copy into a vector rather than branching, to keep a single loop. buildGeometry must also stop descending into folded children. The test should round-trip a two-material crate under a parent through every writable format. It should expect one "Crate" node with both faces and a two-submaterial material, and a hierarchy of Shelf then Crate everywhere except OBJ.